Scripts written for the 4.0 era pass numbers where an engine function expects text. When that happens, the text the function receives comes from Lua 5.1's own conversion, which keeps 14 significant digits. The 4.0 state writes 16 digits. As a result, 1/3 arrives as a shorter string than old scripts saw. It should arrive the way 4.0 wrote it, for both plain and length-carrying text parameters.

There is a second problem. Any bool parameter silently accepts nil as false. A flag that should refuse nil can therefore take nil by mistake without anyone noticing.

Today `Argument<const char*>::Get` calls `tolua_tostring`, and `Argument<ScriptText>::Get` calls `lua_tolstring`. When the argument is a number, both let 5.1 turn it into text. 5.1's conversion keeps 14 digits, while the 4.0 state used "%.16g". A script that concatenates or compares such text gets different answers than it did under 4.0. The fix belongs at the point where a number enters a text parameter, so every bound function gets the same behaviour.

I'll declare `NumberToText40(lua_State*, int)` in the binding header and define it next to `OpenScriptApi`. It returns straight away unless `lua_type` reports `LUA_TNUMBER`. Otherwise it writes the number with the 4.0 writer (`lua40::WriteNumberText`), pushes the result, and uses `lua_replace` to put it in the argument's slot. One detail matters here. A negative index has to be made absolute before the push, because the push shifts relative indexes. Replacing the value in place, rather than only returning a buffer, has two benefits. The pointer handed to C stays owned by the stack for the whole call. A second read of the same slot also sees the same text. Both `Get` functions call it first. `Check` stays as it is: numbers still pass as strings.

The bool problem comes from `Argument<bool>`. It accepts a number, nil or a boolean, and reads nil as false. Whether a parameter behaves this way is decided only by its C++ type, so every `bool` parameter quietly takes nil. I'll move that kind of conversion onto a distinct `ScriptBool` type, from a new script_bool.h. Its `Get` returns `{...}` with the same truth rules: a 5.1 boolean as itself, otherwise true unless the value is nil or 0. I'll also add a static_assert in `Signature<R (*)(A...)>` that rejects any decayed `bool` argument. A plain bool parameter then stops compiling, and each author has to choose between an integer flag and the nil-accepting kind. The only current user I know of is `ScriptPauseAnim3D`. Its declaration and its stub both switch to `ScriptBool`. Any other bound function with a bool parameter will now fail to build and will need the same decision.

I'll update the header comment to describe `ScriptBool`. I'll also reflow the `kTakesUserValue<T*>` requires-expression onto separate lines. That second edit is formatting only.

The tests should cover both parameter kinds. Echo takes a `const char*` and EchoWhole takes a `ScriptText`; Echo should return exactly the 4.0 text for a spread of values, and EchoWhole for 1/3 and 1e15. That spread should include 1/3, 1e15, 123456789012345, -2.5, 2^53, 1e100 (written as 1e+100), 0.1, 12 and 1e-5 (written as 1e-05). The test helper `Truth` moves to `ScriptBool` and reads `m_Value`, so the existing truth cases keep exercising the same conversion.